The check that publishing an unchanged compendium rewrites nothing belongs with the other checks on what the writers put on disk, next to the expected files. That guarantee matters because it keeps file times and synced copies stable. It should be checked for each writer that keeps unchanged files (the site, the alphabetic site and the modern site, on the full fixture): a second publication must leave every file's bytes and modification time alone. The one exception is the scratch page that every page passes through. A file that is missing or unexpected should also be reported by name, not only through one joined list of names.

The expected-files test runs each writer against a fixture world and collects what it wrote. That is every file under the reports folder that is new or changed, plus the unpacked entries of any .epub. It compares the result with a folder of expected files. For the book it asks ZipEntries for an entry list through an out parameter and files that list itself as "_entries.txt". After the per-file comparison it joins all actual names and all expected names and compares the two strings. A missing file surfaces only in that joined string. An unexpected file gets compared against an empty string, which is easy to misread as an empty file.

The claim that an unchanged compendium is republished without rewriting anything is being dropped from the failed-publication test, so it needs a new home. This test already has the compendium, the writer and the publish call, and it has just checked that the first run is right. So I add an `again` member to `Case`, defaulting to false, and turn it on for site, alphasite and modern on `World::Full`. Those are the writers meant to keep unchanged files. The others, like the book or the ad hoc report, are not expected to.

To tell whether a file was rewritten I can't rely on contents alone, since an identical rewrite looks the same. So after the first run I snapshot the reports tree and set every file's modification time to a fixed moment long ago, 2001-02-03 04:05:06 UTC. I assert that each file opens read-write and accepts the new time, so a failure to stamp can't pass silently. Then I publish again with the same world and log. The tree must equal the snapshot, which also rules out added or removed files, and every file must keep the old time. The exception is temp.htm, because every page's blocks pass through it. Its bytes are still covered by the tree comparison. Comparing against a distant stamp avoids depending on file-system time resolution within one run.

For clearer failures, I seed the actual map with "(not written)" for every expected name it lacks. The per-file expectation then compares against "(not expected)" when the expected folder has no such name. With SCOPED_TRACE on the name, each mismatch points at one file, and the joined-name comparison becomes redundant. Moving the "_entries.txt" bookkeeping into ZipEntries lets the helper drop its optional list argument and return the listing with the entries, so the test only copies the map.

The palm folder setup also changes. Until now only the reading writer ran with that folder removed. The epub writer writes into a folder that must already exist, while the other writers create it. So I remove it for every writer except epub, which shows that each of them creates it when it is missing. I need to check that the expected outputs for site, alphasite, modern and adhoc still hold once the folder is absent. If they don't, the expected files need regenerating and a careful read.

The top comment of the file gains a sentence saying that the writers which keep unchanged files publish a second time and rewrite none, and QTimeZone is needed for the UTC stamp. The test then pins down three things: exact output per writer and world, named reporting of missing or extra files, and, for the three cases marked `again`, identical bytes and untouched modification times on republication apart from temp.htm.